When two cameras' clocks are matched on a moment, and one side of that moment is a frame from a movie rather than a photo, the evidence picture cannot show that side. Today only photos can be decoded for the side-by-side evidence, so a movie's matched frame is missing. The side-by-side should show the actual frame that was matched, the key frame found at that second into the movie, in grey as it was compared. Without it, a user cannot check a movie-based match by eye. If the movie cannot be read at that point, the evidence should degrade the same way a photo that fails to decode does.

Right now `ReadMovieFrames` opens the movie, finds its first video stream and opens a decoder for it, all inline. Then it walks `KeyFrames` at even steps across the movie's length and hands each grey frame to a callback. Nothing lets a caller ask for one frame at a given time. The evidence drawing needs exactly that: given a movie path and the seconds into it where the match was found, return that single grey frame. It has to run in the same isolated worker that already decodes photos for evidence, so it can live in this process.

I'll pull the open-movie, find-stream, open-decoder sequence into a small `PictureTrack` holder with an `OpenPictureTrack` helper. That way `ReadMovieFrames` and the new single-frame reader share it instead of copying three lines. The struct keeps the `Format`, stream index and `Codec` together, so their lifetimes match and `KeyFrames` can borrow from them. The new `ReadMovieFrameAt` returns nothing when there is no decoder, when `KeyFrames` is not ready, when `At(seconds)` gives no frame, or when the grey conversion fails. When it does return a frame, I stamp `seconds` with the time the frame was actually shown, via `Shown()`, falling back to the requested time. Since `At` lands on the key frame at or before the request, the reported time can be earlier than asked. The caller adds just under half a second to the whole-second offset so that rounding picks the intended key frame.

The other pieces also need work. The header gets the declaration. The evidence worker has to branch on movie extensions and carry each file's `into` offset. The clock votes must record `into` for each side. A test should pin down three things: a readable movie at a known time gives a frame whose reported seconds are at or before the request; a path that is not a movie gives nothing; and `ReadMovieFrames` behaves as before.